Turning a stored "file://" reference into a plain filesystem path, and checking that a local file really exists and is non-empty, are both done by the local import source. Display code such as the track tile needs the same path handling, but it has to pull in the whole import source to get it. The logic should live in one shared core place, so that any part of the app can use it without depending on import code, and behaviour must stay the same.

Today `LocalImportSource::normalizeFilesystemPath` returns nothing for an empty value and passes non-"file://" text through unchanged. For a "file://" value it uses `QUrl::toLocalFile` when the URL is valid and local. Otherwise it falls back to a regex that swaps the "file://" or "file:///" prefix for "/". `localFileExists` normalizes the text first. It rejects empty paths and http, https and content schemes, then requires a regular file with size greater than zero. `TrackTile`'s `displayPath` includes the sources header only to reach the normalizer, which is a layering inversion.

I'll move both bodies into a core `FilePaths` module and point `TrackTile` at it directly. I'll keep the `LocalImportSource` statics as thin forwarders, because existing callers probably still use them. That avoids touching every call site now. The moved code must keep the scheme rejections and the zero-size check exactly as they are. The `QRegularExpression` and `QFileInfo` includes may become unused here; that needs a look. Tests should pin down the empty input, plain paths, valid and malformed "file://" URLs, the remote schemes and an empty file, all against the core functions.